The comments in the renderer's public depth-ordering header no longer match what the code does. They say cycles are broken "between the regions where its neighbours overlap it", that a non-planar polygon is cut like any other, that parallel work is split per grid cell, and that `forced` counts overlaps above "the tolerance". They also do not say what happens after the cut cap is hit, or how a NaN `cap_factor` is treated. Callers read this header to understand `Options` and `Result`. It should describe the behaviour as it actually is.

The header's top comment sets out the method: convex pieces with depth planes, a grid to find candidate pairs, exact overlap and depth tests, cuts for intersections, Kahn's algorithm ordered by the plain depth order, and cycle breaking. It then covers markers and determinism, followed by `Options` and `Result`. Most of that is still correct. A few sentences have drifted from the implementation, though, and a caller who trusts them will misread results.

I'll go through the drift. Polygon splitting is currently described as one rule: a polygon that is not convex, or too far from planar, is cut into triangles. There are really two cases. A non-convex polygon is triangulated along its outline. One that is too twisted is fanned from its first vertex over its diagonals, and each of those triangles is exact. The merge-back is now described as happening per item on output. For intersecting polygons the comment says "cutting one", but it is the smaller one that gets cut. Cycle breaking is worded loosely. I want it to say that the chosen member is cut so that its two neighbours' overlap regions come apart. Where a neighbour's plane separates them, that plane is preferred, and a plane that has cut before is reused so that the faces of one solid are cut in step. Otherwise a line between the regions is used. The determinism note should say the parallel steps are per item or per piece, not per grid cell. The markers paragraph should also say that a line or marker lying on a surface is drawn over it, because a caller will see that and wonder why.

On the options, the `cap_factor` comment should state that NaN, like values below 1, allows no added pieces. It should also spell out the capped behaviour in two steps. First, intersections left uncut are ordered by the larger part of their depth difference. Second, only if a cycle still remains are the remaining pieces drawn in the plain order. The old text made it sound as if everything after the cap fell back to the plain order. I'll check the implementation matches this before committing to the wording. The `planarity` comment gains a short example of why it exists: a slightly twisted quad from a surface should stay one piece.

On the results, `capped` should mention that the cycle search budget is a multiple of the piece count, so users know it scales with the scene. The `forced` comment currently says "more than the tolerance", which is vague. It will name the sliver threshold, 1e-4 of the scene's extent, and say the comparison is on width.

Alongside this, `depth_range` moves out of the anonymous namespace in the pair-test source, gains `noexcept`, and is declared next to `Verdict`. Probably the ordering of uncut intersections by their depth difference under the cap, or the plane choice in cycle breaking, needs to measure a depth difference over a set of points outside the pair tests. This is the same helper, so I'm exposing it rather than duplicating it. Its declaration and definition must agree on `noexcept`.

The header itself is comments only, so nothing in its interface changes. Tests are still worth having for the claims the text now makes explicitly. A scene with no overlaps should come out in exactly the plain order. A NaN `cap_factor` should give zero cuts. A segment lying on a polygon should be drawn after it. `forced` should not count sliver overlaps below the stated threshold. And output should be identical across different pool sizes.